The crash-safety test for settings saves and the settings round-trip fuzz harness each carry their own identical copy of a plain in-memory settings host. Two copies can drift apart unnoticed, for example in default print values, palette position or screen size, and then the two checks would test different things. There should be one shared definition that both use.

Right now this test file and the fuzz harness each define a `PlainHost` in an anonymous namespace. Each one implements `SettingsHost` with a `std::array<double, 4>` of print values starting at 2.5, 1.8, 16.0 and 17.0, a ratio flag that starts true, and a palette at 1860,0 with outer size 60×50 on a 1920×1080 screen. The bodies are the same and only the comments differ. The fuzz harness depends on plain storage so that doubles keep every bit, and `Snapshot` here compares `host.print` and the other public members directly. So the shared class has to keep those members public, under the same names, with the same defaults.

I'll move the class into a support header as `PlainSettingsHost`, include it from both places, and rename every use. In the fuzz harness those uses are `homesOf`, `expectedHomes` and both hosts in `LLVMFuzzerTestOneInput`. A shared test base class with a richer interface would be more than this needs. The build target for each test probably has to see the support directory, which I still need to check. Nothing should change in behaviour, so the existing save-interruption test and the fuzz round-trip check staying green is enough proof.